The shared header for the game's four subsystems has grown into a dump of everything: the frame's start-up and error-handler calls, the test copy observer, the pet record and more sit beside the few calls that really cross between subsystems. Because it hides which dependencies are real, and the invaders code keeps its own copies of sizes and positions in more than one file, it is easy for them to drift. The shared header should hold only what crosses subsystems, and the game's sizes and launch row should each be defined once.

Right now this drawing file includes pebbix.h, keeps its own rocket launch row of 150 in rocket_launch_y, and spells out 48 by 44 for the invader picture and 10 by 20 for the rocket picture and its eraser. The rules file has its own invader_width, invader_height, rocket_width, rocket_height and rocket_start_y, with the same values, in an anonymous namespace. Both files reload or place the rocket from what is meant to be one row, but nothing ties the two copies together.

I am slimming pebbix.h down to the cross-room calls and giving each room a private header. So the invaders files, and player_slot.h, include invaders_private.h. That header probably pulls in pebbix.h and probably also takes over the sizes and rocket_start_y from the rules file, so the drawing file can use them in its Picture records and in invaders_reload_rocket, and drop rocket_launch_y. The ship, explosion, lives, blank-field and invader-eraser sizes stay literals here for now, because only this file uses them. The invader eraser is 50 by 50, not the invader's size, so it has to stay a literal.

Other things follow from this. The tests and the other sources that used what moved out of pebbix.h, such as the copy observer, need the right private headers included. Their include paths also need a look so "invaders/…" resolves. A test should check that the reloaded rocket sits at the same row as at game start, that it sits rocket_offset_x from the ship, and that each rocket and invader copy uses the shared sizes.